The child-process tests are heavier than they need to be. The file's opening comment is wordy. The test that checks a child ends reaped in every way repeats checks that other assertions already imply. The missing-program test splits into two separate branches on whether the child is forked, so the two ways no longer read as one parametrised test. I want the file tightened so both ways go through the same assertions and nothing of substance is lost.

In `EndsReapedWhateverTheWay`, the killed child is checked twice: `end.exited` is false and `end.signal` is `SIGKILL`. A child that reports a killing signal presumably did not exit normally, so the first check adds little. I should still confirm in `ChildEnd` that `exited` and `signal` cannot both be set. The quick child likewise ends with `is_gone(quick.pid())` after `reap()` has already returned exit status 3. That is probably redundant for the same reason, though I want to look at what `reap` guarantees before dropping it. The earlier `is_gone` checks on the killed and dropped children stay, since those cover kill and destruction.

`MissingProgramFails` branches on `GetParam()`. The forked way must return 0 and later reap 127; the spawned way must return `ENOENT` and never start. I want a single path where the parameter only picks the expected values. The first expectation compares the return of `start_child` against 0 or `ENOENT`. The second reaps only when `child.started()` is true and otherwise uses -1, comparing against 127 or -1.

The reap must stay behind `started()`. Reaping a child that never started could misbehave, and the old `ASSERT_EQ` used to stop before that. The new form still catches a spawn that wrongly starts, because it would yield a real status instead of -1. It also catches a fork that fails to start, because 127 would not match -1. The file header just needs shorter wording, and the comment over the test different wording.